When a value typed into a form cannot be saved to its table field, the user gets only a generic warning box, with no hint of which control holds the bad value. Memo controls are not tied to any field at all. Store failures should point the user to the offending control, memos included.

Today limitToField only installs a FieldWidthValidator on a QLineEdit for a 'C' field and records nothing else. limitToFields matches item-named line edits and takes named pairs typed as QLineEdit*, so QPlainTextEdit memos such as Mo_13_1 are never linked to a field. When the engine rejects a store, showEngineError in the entry page and the child list just shows a plain warning box, because nothing maps a field back to its control. I want every bound control to carry its field name and GBK byte width as dynamic properties, set in limitToField and in a new bindMemo. A public boundField(control) reads them back, so the new error reporter in field_check.h can find the control's label. Keeping this on properties avoids a separate registry that would need lifetime tracking.

Memos get no validator so their text stays whole. A memo bound to an 'M' field gets width 0. A memo bound to a 'C' field gets that field's length. An unknown field or any other type leaves the memo unbound, and boundField on null or unbound controls returns an empty field. Because the named pairs become QWidget*, callers still need a look, and each pair is dispatched by qobject_cast. Tests should pin the recorded names and widths for edits, 'C' memos and 'M' memos, the Mo_ pattern, and the empty result for unbound controls.